When a picture read runs on several workers that stay ahead of the taker, the window gets no chance to answer until they fall behind. Starting a second read or closing the window should end the running read promptly and cleanly, with the same copies and messages as a one-thread read.

Today `OrderedWork::take` calls the pump only inside its wait loop, about every 20 ms while the next result is not ready yet. When the workers are ahead, every take finds its result at once, so the pump never runs. The window then processes no events for the whole run and cannot notice a second read or a close. I want take to call the pump once on every call, before it looks for a result, and to return nothing if the pump says false. This is the same give-up the wait already has, so callers need nothing new.

I call the pump before taking `mutex_`. The pump runs the window's events, and those may well cancel or touch this same object, so calling it under the lock could probably deadlock. I skip the call when `threads_` is empty, because take returns nothing in that case anyway. The `Pump` comment has to say that it now runs once per take as well. A test should start a large read, then start a second read or close the window partway through. It should check that the run ends, that no leftover temporary files stay behind, and that every written JPG is a whole picture. A second test should show that pooled and single-thread reads give equal copies, thumbnails and failure messages.